The loader's internals need two of their pieces reachable from other code and from tests. The first resets the voice-update sound latches after a state load and at every machine reset. The second types the keys that known AOF programs need to start. Right now neither is declared where shared code can call it. The sound-effect latch state is also not visible, so nobody can check that the noise latch follows bit 4 of $1E80 on the right machines.

In the loader source, aof_auto_run sits inside an anonymous namespace. It queues a carriage return for known game 520 or 525 and handles other ids in a switch. The reset of the sound latches needs to happen after a state load and at machine reset, so it has to be a callable function too. The plan is to close the anonymous namespace around aof_auto_run and reopen it afterwards. snd_reset_latches goes after the namespace closes. Both get declarations in this shared header. The latch state becomes a SoundEffectLatch struct holding a triggered byte, the set_cycle, and three further latches, declared extern as snd_effect_latch. A weak definition goes in the seams file so test builds still link.

The rule for the noise latch is this. On ARCADIA, INTERTON, or memmap 5 it copies bit 4 of guest $1E80, and when set it stores cpu_cycles. Everywhere else it is cleared. The other three latches are always zeroed. Tests should cover Arcadia, Interton and Elektor map 5 as following the bit, and Elektor map 4 and PIPBUG map 9 as not following it. They should also check that $EF clears the latch. For auto-run, game 520 should queue exactly '\r', while ids -1, 457 and 859 should queue nothing.